The list-view tests start a whole new editor for a short scenario that fits inside an existing test. That scenario is Shift+Tab from the side panel back into the list while a cell editor is still open. The key walk test already opens and closes the cell editor, so a separate slot only adds setup cost and one more place to keep in step. The scenario should become part of the key walk, keeping the same guarantee: the keys stay with the open editor, and the invalid value is refused and flagged. The rest of the walk must behave as before.

Today `keysReachingTheListPastTheEditorStayWithTheEditor` builds its own `Editor e(4)` and types "0" into the priority cell of row 1. It then focuses the side panel's Name field and sends Shift+Tab. It checks that focus lands on `view.cellEdit()`, that Down and Alt+N still reach that editor, and that the cell on screen shows "*". Because it starts from a clean shell, it can compare the whole message list against two copies of `kInvalidPriority`. `keysOpenWalkAndCloseTheEditor` already owns an editor and a view. At the point where it presses Escape, it has just confirmed the editor is closed and focus is back on the view. That is a clean spot to start the Shift+Tab scenario without building a second fixture.

So I move the body there and drop the slot declaration and the separate function. The one assertion that cannot move as-is is the message comparison. The walk has already produced messages before this point, so the full-list equality no longer holds. I check that the shell holds 3 messages in total and that the last text is `kInvalidPriority`. The count still pins that Alt+N does not pile on extra messages, and the last text pins which message it was. I keep the "*" check on row 1's priority cell as it is.

Order matters for what follows. Next the walk double-clicks the play-type cell of row 0 and drives `playTypeBox()`. So after the Alt+N check I press Escape on `cellEdit()` to close the editor before that step. Without it, the pending priority editor would still be open when the play-type box is exercised. That step's results are `"Overlap", "Once"` for the first two rows, and they should not change. Row 1 and `kColPriority` must exist in the walk's editor. Since `typeInto` on that cell is the first thing the moved steps do, an out-of-range row would show up at once.

The same tidying runs through the other test files. The audio click-on-image test folds into the waveform preview test. `Editor::file` becomes an inline one-liner in the header. The recovery test's two exit checks merge into one. None of these changes behaviour. The tests should still cover Shift+Tab focus return, key routing to the open editor, the refused value and its message, and the play-type box steps afterwards.